Make the ledger's plant page and its HTTP server run on an injectable time source instead of reading the steady clock themselves. Today the live page's keep-alive comments and the server's request timing can only be exercised by really waiting, and the live stream is buried inside the page's source, so it cannot be tested on its own. The page should accept the time source the rest of the station already uses, and default to the steady clock so existing callers behave as before. The page's idea of "today" should also come from the project's wall clock rather than from direct libc calls.

Right now `LiveStream` sits in the anonymous namespace of the page's source. Each `Next()` polls the `LiveFeed` without waiting and reports a change in health reach. It forwards the events, and if nothing else is going out and `std::chrono::steady_clock::now()` is at least `kLiveKeepAlive` (one second) past `last_sent_`, it sends a `: keep-alive` comment. `last_sent_` starts as a default time point, so the first look always sends something at once. `HttpServer` also times its watched connections with `steady_clock` time points. `Today()` calls `std::time` and `localtime_r` directly.

None of this can be driven from a test. To check that a quiet live page gets its comment after a second and not before, a test would have to sleep. Because the stream is file-local, a test also has to go through a whole server to reach it. The event loop already has its own notion of time that tests can advance, and timing should work the same way here.

I will inject a time reference rather than add a template parameter or a global override. The event loop becomes a kind of time source, and the weight decoder takes one too, so the page and its server should take the same abstraction. `PlantPage` gets a `const` reference to a time source that defaults to the steady singleton, so current callers compile unchanged. It stores the reference as `time_`, hands it to `HttpServer`'s new constructor argument, and hands it to each `LiveStream` it creates for `/api/live`. `LiveStream` moves into its own header so tests can build one against a fake feed and a fake time. The keep-alive constant probably moves with it. The header declares `time_` before `server_`, and it is set in the initializer list, so it is ready when the constructor body builds the server. The reference has to outlive the page. The singleton does, and a test's fake must too.

For `Today()`, the project's `Clock` now exposes `Local()` (renamed from `Now()`) plus `Seconds()`. I will build a `SystemClock` on the spot in each call. `SystemClock` caches its calendar breakdown per second in members that `Local()` updates, and `Today()` runs on worker threads, so sharing one instance would race. A clock of its own per call avoids that. The result is the same year, month and day as before.

One edge case needs care. `last_sent_` must stay a default time point of the injected type, and the first-look rule depends on `now - last_sent_` being at least the keep-alive. With the steady clock that is trivially true. A fake time source that starts at its epoch would report zero elapsed, and the page would not get its immediate comment. Tests should start the fake well past zero, or the stream should track "never sent" explicitly. I'll check which is cleaner when I write the tests. The rename from `Now()` to `Local()` also ripples through every `Clock` implementation: the test fakes, the still clock in the benchmark, and the fixed clock in the throughput run. Each needs a `Seconds()` as well.

The tests should pin down four things with a fake time. The first `Next()` returns bytes at once. A quiet stream returns `kLater` until a full second has passed, then returns the keep-alive comment, and returns `kLater` again right after. Events and lost markers go out without waiting. A closed feed ends the stream. The server's request timeouts should also follow the injected time rather than wall time.